The tests work out the exit status they expect from what the tool printed: 2 if any error text appears, otherwise 0. That only checks that status and output agree. If the tool left out an error it should report, both would be wrong together and the test would still pass. Each test should state the status its scenario calls for, so a missing failure is caught.

Today `status_for` counts error lines in the output and maps them to 2 or 0. `run_tool_ok` and the direct checks compare the real status against that number. The expectation therefore comes from the same run it is checking. Suppose a case that should fail stops printing its error and exits 0: the check still passes. I could keep `status_for` and also assert the error count. But the plainer fix is to drop it and have `run_tool_ok` take the expected status as a required argument, so every caller has to say what it expects.

In the Wine names test, I expect 2 for every case in the twin loop, file and walk alike. Under Wine each twin ends in a refused replace (1176), which is an error, so I add a comment saying that. In the link test, converting `sl/link.txt` and `same.txt` through the link should exit 0. The walk of `sl` should exit 2, which matches the two error lines it already asserts, the first being ERROR_CANT_RESOLVE_FILENAME. The same change reaches the other suites: the shared helper, the fixture's `run`, the POSIX `run_limited`, and every direct `status_for` comparison. The fault-injection test cannot know its status beforehand. There I derive it after the run: 0 only when no file was missed and no error was printed, otherwise 2.